Some lines in this file run past the project's column limit: the read-only save prompt in EnsureWritable, the small helper in AttributesText that joins attribute names, and the check that adds "System File". Reformat them to the same style now used elsewhere in the codebase, so the file reads consistently and wraps cleanly in narrow editors and side-by-side reviews. Behaviour must not change at all.

In EnsureWritable, the call to CurrentPrompt().Ask hangs its arguments under the opening parenthesis. That pushes them far to the right and spreads the message across three deep lines. In AttributesText, the add lambda sits on one very long line, and the S_ISREG/S_ISDIR/S_ISLNK test with its add("System File") call is also a single over-long line. This is a pure layout fix, the same kind being done in other files right now. I'll break the Ask call right after the opening parenthesis and give the arguments one continuation indent. The lambda gets a braced body, and the attribute test keeps its condition on one line with the unbraced add call on the next.

Nothing about logic changes. The message text, the pbYes | pbNo buttons, the separator " / " and the "None" fallback all stay the same. There is one thing to check: the single-statement if needs no braces to keep its meaning, because the add call is still the only statement it guards. The existing tests for the prompt and for attribute text should pass unchanged, so no new test is needed.